If config.ini in the current folder turns out to be a folder, a named pipe or a device, the run either reads it as an empty file and stops on its first key with a misleading message, or it blocks. Such a file should be refused up front with a clear explanation, and nothing should be computed or written. Separately, the config's bytes should be checked before any key is read: a NUL byte should stop the run and name its line, and a byte outside UTF-8 should be reported with its line.

There is a second problem. When an output file already exists, the write-test scratch file is named after the current process id. If a dead process left a file under that same name, the exclusive create fails, and the output path is wrongly refused.

Today preparer_calcul only asks fichier_lisible whether fopen succeeds on fichier_config. On Linux, a directory can be opened for reading, and a FIFO open blocks until a writer appears. So the run ends later with an unrelated "missing key" error or hangs. I'll stat the path first, and if it exists but is not S_ISREG, stop via arreter, naming what it is: a folder, a named pipe, or a device or socket. The message also says nothing is computed or written. If stat fails, I leave it to the existing unreadable-file message, which already covers a missing file. Right after that check I call verifier_octets(fichier_config, j), so a NUL byte or a non-UTF-8 byte is caught before any key is parsed. Tests should cover a directory named config.ini and a FIFO, and check that the FIFO case fails without blocking.

In verifier_chemins_sortie, the scratch file named by nom_provisoire is opened with O_CREAT | O_EXCL. A leftover from a dead process that had the same pid makes that open fail, and the path gets refused. I unlink the scratch name just before the open. Its ENOENT result is simply ignored. The name carries our own pid, so no live process can be using it. A test could create that file beforehand and check that the path is still accepted.